The test-support helpers that set up and tear down PostgreSQL test databases and locate the shared test data directory have several lines that run past the project's line-length style. These include the admin connection name, the fatal message on a failed connection, the CREATE and DROP DATABASE statements, and the test-data path lookup. They stand out next to the rest of the codebase and create noise whenever the formatter is run. I want this file to match the project's formatting with no change in behaviour, so later edits produce clean, reviewable diffs.

Today `runOnAdmin` builds a unique connection name from a fixed prefix plus a UUID, opens a QPSQL connection with the server's host, credentials and database, runs one statement, and aborts via `qFatal` on either a failed open or a failed query. `createPgDatabase` lowercases the prefix, appends an underscore and twelve characters of a UUID, and issues CREATE DATABASE with UTF8 encoding from template0. `dropPgDatabase` issues DROP DATABASE IF EXISTS with FORCE. `testDataDir` prefers `ZORU_TESTDATA_DIR` and otherwise resolves "../shared/testdata" against `ZORU_SOURCE_DIR`. All of that is fine. The problem is only that several of these statements sit on single lines longer than the style allows.

I'd rather let the formatter decide the breaks than wrap by hand, so the result is reproducible and identical to what the tool would produce next time. That means continuation lines after `=`, arguments aligned under the opening parenthesis for `qFatal` and `runOnAdmin`, and the chained `.absoluteFilePath` call moved to its own line. Restructuring the helpers, for example pulling the SQL into named constants, would also shorten the lines, but it changes more than the need calls for and makes review harder.

The edge to watch is that nothing semantic moves. String literals must stay byte-for-byte the same, including the spaces inside " ENCODING 'UTF8' TEMPLATE template0" and " WITH (FORCE)". The concatenation order must stay the same, and the `qFatal` format strings and their arguments must still pair up. Wrapping a `+` chain across lines does not change evaluation, so the generated database names and SQL are unchanged.

The same formatting pass probably applies to the database engine source and the ini-file writer, which have similar long lines. Any behavioural edits in those files should be reviewed on their own rather than folded into the reformat. No new test is needed for this file. The existing database tests that rely on these helpers should keep passing unchanged, and the formatter should report nothing further to change here.